Error messages paste file paths straight between double quotes. A path holding a line break, a terminal escape sequence, a NUL or invalid UTF-8 can split an error line or drive the terminal. Every error that names a path or tag should quote it the same unambiguous, printable way.

Today FailWrite builds its message by wrapping file.string() in literal double quotes and appending the strerror text. Nothing in the path is escaped. An embedded newline breaks the single error line, an ESC byte passes straight to the terminal, and a quote or backslash inside the name makes two different paths read alike. The same hand-quoting pattern appears in the CSV metadata errors, the audio file errors, the signing error and the tool's "no recording" message, so fixing only this one call would leave the output inconsistent.

I'll route every one of these through a single shared foundation::QuotedText helper. Here I pass file.native() instead of file.string(), so the helper gets the raw bytes as stored. The quoting rules need their own test pinning exact output: valid UTF-8 such as é stays as is; \n, \r and \t become letter escapes; other control bytes, DEL, NUL and invalid or surrogate UTF-8 become \xNN; C1 controls like U+009B become \u009b; quote and backslash are escaped.